An explanation of a query is not reliable enough. The view of the query's file is read from inside the answer, through a request object that is passed down. The answer's outputs are written straight into the host's pointers, and the explanation then reads those pointers back to describe what the host got. A failure while writing the steps or the view can also disturb what the host receives. The host's answer should be the same whether or not anyone explains it. If the steps or the view cannot be written, that should be said in the steps and the view themselves, and the answer should still be correct.

Today GetData and Explain both go through one private Query. It takes the host's four output pointers plus an observer and a TViewRequest. Inside UnderHostContract it checks the pointers for null, writes the standing answer (the item name, the text kind, kInvalidArguments), and then overwrites it from AnswerQuery. The view is read by AnswerQuery itself, while the file is open, and comes back through the request. So the view is tangled into the answer, and Explain has to read the caller's pointers back to tell the final answer step.

I want the query layer's TQueryRun instead. It keeps the file open until it is destroyed and exposes OpenFile, FileName and Facts. The caller can then read the view itself after the answer, from the same bytes. Query therefore takes a TQueryRun& and returns a THostAnswer by value: the Result, the ItemName, the ValueKind, the Text and the Number. One static Written then copies it out to the host. ItemName stays null when UnderHostContract fails before the standing answer is set, and in that case nothing is written. Number is written only for the number kind, which keeps the old behaviour of leaving the number slot untouched for text. The null-pointer check moves out to GetData and Explain, because Query no longer sees the pointers.

Explain then splits into Tell and Untold. Tell takes the run, the explanation and the answer, and writes the steps and, when asked, the view. Untold covers the case where writing them failed, using UntoldStepsJson from the explanation module. Both must be noexcept, and neither may touch the answer. The view-reading code in Explain needs to be rewritten against run.OpenFile() and Facts(). Tests should pin down a few things. GetData and ExplainData should give identical outputs. The number slot should stay untouched for text answers. A failure before the name is set should leave every output alone. An allocation failure while writing the steps should still return the host's answer with untold steps.